The print preview window does not follow the template. When the user edits the label while a preview is open, the preview keeps showing stale content. It should track the live template so that what gets previewed matches what will be printed.

Today openPrintPreview builds a PrintPreviewWindow from a lambda that calls planMessage on template_ with the current settings. The window has no handle on the template itself, so it cannot tell when the template changes. I want to pass template_ into the constructor so the window can connect to its change notifications and re-run the lambda. The window class needs a matching constructor parameter and the connections, and that still needs a look.

Watching template_ raises a teardown issue. The destructor already deletes the central widget explicitly, because template_ as a member is destroyed before QWidget deletes the children, and the canvas watches it. Preview windows are direct children of MainWindow too, so they now need the same early deletion. I do this with qDeleteAll over findChildren<PrintPreviewWindow*> using FindDirectChildrenOnly, placed right after takeCentralWidget. A test should close the main window while a preview is open and check there is no crash, and it should check that an edit to the template refreshes the preview.